When the safe output writes through a named temporary and nothing stands at the final name when it looks, the commit simply renames the temporary into place. If another process creates a file under that name between the look and the rename, that file is silently replaced as if it had never been there. It should instead be treated like any existing file, judged and replaced with its protection kept, as already happens with unnamed temporaries. Where the system can refuse a rename that would replace something, a file that arrives late should not be lost.

Today `commit_steps` has a dedicated path for placing the file when nothing stands at the final name, `link_in_place`, but it only works for unnamed files. After `open_existing`, the `existing == Existing::nothing` branch also requires `output.unnamed`. A named temporary therefore always reaches `replace_by_rename`, even when the look found nothing. A plain rename there overwrites whatever arrived in the gap, so a private file that someone creates just after the look is replaced and loses its own bits. The unnamed path avoids this because linking fails with EEXIST, and the code then looks again and judges what it finds.

I will widen that helper into `place_where_nothing_stands`. It links an unnamed file, and renames a named one using a rename that refuses to replace anything. On Linux that rename is renameat2 with RENAME_NOREPLACE. It falls back to an ordinary rename on EINVAL or ENOSYS and on other systems, so there the gap remains. An EEXIST result sends the code back to `open_existing` and `replace_by_rename`, just as it does for unnamed files. A named file that still has withheld bits has to get them before it appears under its final name. `give_withheld_bits` now records `made_mode`, so a later call does nothing. Once the rename succeeds, the temporary name no longer exists. So I clear `temp_name` and call `disarm_pending`, which stops cleanup from trying to remove a temporary that is now the final file. The early call at the top of `commit_steps` stays limited to unnamed files, because a named file only takes this path after the look.

The test uses named temporaries and sets `safe_output_replace_hook` to create a 0600 file at the final name right after the look. It checks three things: the write succeeds, the result keeps mode 0600 rather than the 0640 a new file would get, and no temporary is left in the folder.